The coefficient and data-point listings format every number one at a time, and this is slow. Each command writes thousands of values, and they vary at random in sign and in length. I want these listings produced noticeably faster, row by row. Every line must stay exactly as it is now: the row index, then each value after three spaces, rounded halves away from zero on 15 significant digits to four decimals, with the user's decimal separator. This includes infinities, NaN, negative zero, very large values and long separators.

Today appendRounded does all the work for formatIndex, formatValue, appendIndex and appendValue. It first tries roundFromBits(magnitude, decimals, scaled). That function returns early for magnitudes from 2^39 on and below 2^-60. It also gives up when the fraction lies within the margin of a half, and then the 15 digits from significandOf decide. The short text is written backwards one digit at a time with % 10 and / 10, and a sign is added only when needed. The listing code loops over rows and appends or concatenates each index and value.

Most of that cost is control flow that depends on the value. That means the early returns, the sign test and the digit loops, whose lengths follow the number. With random listed values the processor mispredicts these branches constantly. Rounding each value also waits on the writing of the one before, and a per-value API gives no room to separate the two steps.

So I am moving the interface up to whole rows. The caller passes a span, a column count, the separator, a line ending and a callback. Inside it I round a batch of 64 rows first, in a loop whose steps are independent, and then write. I also make roundFromBits branch-free. Adding 2^52 to p rounds it to the nearest whole number, which then sits in the low bits of the sum. The fraction now runs from -1/2 to 1/2, so the halfway test compares |fraction| with 0.5. The result becomes a Rounded plus a settled flag, which ANDs magnitude < 2^39, p < 2^52 and the margin test. I store it field by field so that no stack copy makes each value wait. Writing uses a 10000-entry four-digit table and fixed-width 8-byte stores into a 256-byte buffer that is flushed into the line. Patching appendRounded in place would keep the per-value chain, so I am not doing that.

Several edge cases need care. Infinities and NaN come out unsettled because magnitude < 2^39 fails, but the isfinite check catches them before the flag is read. Tiny values leave the fraction near zero, so they settle to 0. The sign is shown only when scaled is nonzero, which keeps "-0" out. Long output still goes through writeLong, both when zeros follow the 15 digits and when the separator is wider than 8 bytes. The short path relies on scaled being below 10^16, as digitCount and writeWhole need; that holds, because the bits path requires p < 2^52. Fixed-width stores write past the text, so makeRoom reserves kShortRoom and the separator is copied padded to 8 bytes. Stores are byte-swapped on big-endian machines. roundFromBits now indexes kScale directly, so no more than 4 decimals may reach it, and the public functions use only 0 and 4.

Beyond this file, the header loses appendIndex and appendValue and gains the row function. listCoefficients collects the clamped table rows into a vector and passes the ending "   " so each row keeps its trailing gap. listGivenPoints interleaves xU and yU into two columns with an empty ending. formatIndex and formatValue go through the same writer so that they cannot drift apart.

The tests replace the appending test. One test checks each line against formatIndex(row), then "   " plus formatValue for every column, then the ending. It uses 1, 2 and 4 columns, separators of 1, 8, 9 and 300 bytes, and special values such as -999999999999.99995, 9999.99995 and ±0. It also uses enough rows to cross batch boundaries. Another test compares 40000 random bit patterns in four columns against paperRounding.